Several places across the server, the status listener, the send-floor tool and the tests each build an IPv4 sockaddr_in by hand, setting the family, the byte-swapped address and the port. Some of them are identical private Loopback helpers. This duplication should go away: every site should get a correctly filled address from one shared source, so none can drift or forget a field.

Today ListenerDestination in the server parses an "ip:port" AddrID and then fills the sockaddr_in itself. It sets sin_family to AF_INET, stores htonl of the address and htons of the port, and returns early with the zeroed struct if either parse fails. ListenStatus does the same field-by-field fill before bind. The datagram batch test, the data channel test and the floor tool each carry their own copy of a Loopback(port) helper. The cause is just that the netio package has no shared constructor, so every caller writes its own.

I'll put a small netio header in place with one function that builds an address from a host-order IPv4 value and a port, and a loopback variant of it. Then I'll switch every caller over and delete the local Loopback copies. The parse-failure early return in ListenerDestination stays as it is. The broadcast tests still overwrite sin_addr afterwards, which keeps working. A unit test should pin down network byte order and sin_family, and check that the other bytes come out zeroed.